The stall meter that records the longest gap in the UI event loop during a benchmark exists only as a private class inside the nginx gather-data benchmark. Other benchmarks that want the same measurement of event-loop responsiveness would have to copy it. It should be available as a shared bench utility, and this benchmark should use the shared one so that stall numbers are measured the same way everywhere.

Right now this benchmark file defines its own StallMeter. It uses a PreciseTimer that fires every 2 ms. On each tick it compares the QElapsedTimer time with the last tick and keeps the largest gap. Start resets the counters and starts the timer. StopMs stops the timer, also counts the gap since the last tick, and returns the longest gap in milliseconds. BM_GatherDataAgainstNginx creates one of these and reports the longest stall. Nothing in the class is tied to nginx or to this benchmark, so it belongs in the bench library next to EnginePage. Then other benchmarks can include it rather than duplicate it.

I'm moving the class as it is into a bench/StallMeter header, in namespace tw::bench, with the same Start/StopMs interface and the same 2 ms precise tick. That way the numbers this benchmark reports don't change. Here I include the new header, qualify the use as tw::bench::StallMeter, and drop the QTimer include, which the file only needed for the meter. The QElapsedTimer use also leaves with the class. I still need to check whether anything else here depends on that include before I remove it. If the new file adds a source file, the bench build target probably needs it listed. A small test could check that StopMs reports at least the length of a deliberate block of the event loop and that Start resets the previous maximum.